mseed-inspect has no way to report its version, and its usage text does not say where fuller documentation lives. Users and packagers want `mseed-inspect --version` (or `-V`) to print the program name and version and exit successfully. The help text should list the help and version forms in its synopsis and point to the manual page, so that it matches the other tools in the suite.

Today main walks argv, and when it meets "--help" or "-h" it prints szUsage to stdout and returns 0. There is no version option, so "--version" probably falls through to whatever handles unknown arguments, which the usage text says is a usage error with status 2. The usage text carries a "-h, --help" line in its option list and ends with the exit-status paragraph. The sibling tool vorn-synth is gaining "--version, -V" and a closing line that points to its manual page. I want mseed-inspect to behave the same way, using a version string built from TESSAL_VERSION so that every tool reports one shared number.

I'll add a second synopsis line, "mseed-inspect --help | -h | --version | -V", and drop the separate help line from the option list, because the synopsis now covers it. I'll also end the text with the pointer to the manual page. The version text is just "mseed-inspect " TESSAL_VERSION with a trailing newline. It sits in a constant next to szUsage and is handled right beside the help branch, so it returns 0 before any file is opened, whatever other arguments come with it. TESSAL_VERSION has to be defined for this file, so the build setup and includes still need a look. A test should check that both "--version" and "-V" print exactly that one line and exit 0, even when a file argument is also given, and that "--help" still exits 0.